The group report lists question statistics in the order each question was first met in students' results, so the table jumps around and is hard to match against the test paper. Questions should appear in question-number order, with numbers compared by value.

Right now AnalyseItems builds the items in first-encounter order. It computes the per-item statistics and flags, then returns the list as it is. That order depends on which student's answers were read first, so it is effectively arbitrary for the teacher. The question texts begin with their numbers, so sorting by text gives question order. A plain string compare would put "10" before "2", though. So I use a QCollator with numeric mode, set to a Russian locale because the texts and flags are in Russian. I use std::stable_sort so items whose texts compare equal keep their current relative order.

The header comment promising first-met order has to be updated to match. The report can then show the number prefix in bold next to shownText. A test should check that items numbered 2, 10 and 1 come back as 1, 2, 10, and that equal texts keep their order.